The code-page-932 text file support (reading, writing, `toCp932`/`fromCp932`, `fitsCp932`, and the `failWritesAfter` write-failure hook used by tests) currently sits under the beam module as `beam/textfile.h` in namespace `beam`. It is not beam-specific: member files, project files, catalogue lookup and print-to-file all use it. It should live in its own files module, with header `files/textfile.h` and namespace `files`. Every caller, the tests included, should build against the new location with behaviour unchanged.

The member page test includes `beam/textfile.h`. It uses `beam::toCp932` to build the expected bytes of a member file, and the `fileBytes` helper appends "\r\n" after each encoded line. It also wraps one click in `beam::failWritesAfter(10)` and `beam::failWritesAfter(-1)` so the save fails partway through. With the text file code moving to a `files` module, this include and these qualified calls would no longer compile. The only work here is to point them at `files/textfile.h` and the `files` namespace.

I'm not adding a compatibility header under `beam/` that forwards the old names. That would leave two spellings for one thing, and every caller is being updated anyway. The same rename runs through the encoding tests, catalogue lookup, project file and preview page tests, the member file fault tests and the randomized session test. Other code that includes the header, such as the sections and results sources and the build files that list the sources, probably needs the same change. I still need to check that. Any file that still names `beam::` for these functions will show up as a compile error, so the compiler will find what I miss.

Nothing about behaviour changes. The tests should go on checking what they check now. A failed save names `ubuzai.txt` in the dialog and keeps the new member in the grid. Changing member two of three rewrites it in place with the CP932-encoded name. The failure hook must still be reset to -1 after each use, so a failing test doesn't leave later writes broken.